The front end's command handling has no test that walks through the menu, scenario list, briefing and setup screens in order, so a broken route between screens goes unnoticed until someone clicks through by hand. I want one flow test that drives the main-menu commands end to end. It should cover the beep on an unavailable item, opening and leaving the scenario list, paging a multi-page briefing and stopping at both ends, returning to the list with the battle discarded, the time popup, the password step, leaving for the main menu, and the auto-save taken when a battle ends before the menu comes back.

The existing flow tests each cover one path, such as a mail turn file opening through the chooser and asking for the password. Nothing yet exercises the plain command routing that DoCommand performs across the front-end screens. I want a single test that issues command numbers in sequence and checks the visible state after each one: mScenarioList, mScenarioText, mTimePopup, mPasswordField, mMenuPicture, gBattle, and the kernel's beep count. The command meanings I rely on are probably the ones the app already uses: 67 opens the list, 73 returns to the menu, 72 loads the selected scenario into text, 83 and 84 page the briefing, and 88 goes back to the list. I still need to confirm each of these against the handler.

For paging to mean anything, the briefing must span more than one page. I build a test battle named "Wege" and give briefing 2 forty "Zeile\r" lines, which I expect to make exactly two pages. That count depends on the text view's page size, so it still needs a look. The buffer is allocated with new and handed to SetBriefing together with its length, and I assume the scenario takes ownership. The edge cases that matter are the ends of the briefing. Pressing next twice has to stay on page 1, and previous has to come back to 0. Going back to the list must delete gBattle and make the root view visible again.

Next I load the scenario again and move through setup. I expect 85 to advance, 110 to bring up the time popup, 117 to show it and 112 to hide it. After 115, command 111 should reach the password field, and 99 should abandon setup for the main menu with the battle cleared. Command 69 is exercised at the start as the disabled item and should beep exactly once. The test compares the beep count before and after the command rather than checking an absolute value.

Last, I simulate a finished battle. I install a fresh battle in gBattle, set mScenarioFileName to "Ende", and send 120. The test then pins down that the battle is freed, that "Savegames/Auto Speicherung.mvg" exists in the test folder, and that the menu picture is present. If any of these routes misbehave today, the handler will need fixing alongside the test, and the helpers FindButton and MakeTestBattle have to stay available to this fixture.